The request parser sits inside the simulator, so the test frame responder keeps its own hand-written Type2 request splitter that does no checksum or postamble checking. Request parsing should live with the link framing code, so the simulator, tests and fuzzer share one parser.

Today the simulator's WireEngine owns a sim::RequestParser. It feeds it byte by byte in serve(), answering broken with a NAK and passing completed requests to handle(). Meanwhile the test FrameResponder uses takeRequest, which skips to the preamble, reads LEN, and slices out SEQ, CMD and data with fixed offsets. It never checks the postamble, BCC or ETX. That is two parsers for one wire format. I am moving the parser into the link layer under the frame namespace as frame::RequestParser and frame::Request. There its length overhead and field width can come from shared framing helpers instead of private constants.

In this file the work is only renaming: handle() takes a frame::Request, and serve() compares against frame::RequestParser::Result. The header has to include link/request_parser.h and declare parser_ with the new type. Behaviour should not change. The fuzz target should keep checking that requests round-trip field for field and complete exactly at their last byte. The responder tests should still see the same seq, command and data.